Fitting a Pearson type VI distribution with the location held fixed is slow. When the search by logarithms runs off with one shape growing while the other stays small, the fit then runs a whole search by values from that end to check it. That check costs more than the rest of the fit, even though the run-off end is usually already near a good maximum. The fit should spend less there and still keep its accuracy. Near-normal samples, where both shapes grow large together along the flat ridge, must still reach their maximum.

Today the shared search in TMleSearch::SearchFrom asks each family through ChecksOwnRunOff whether a run-off search by logarithms can be left unchecked. Only Dagum says yes, because it tries both sides of its ridge itself. Every other family gets a whole search by values from the logarithmic end. There is already a cheaper form of that check: a share of the budget first, and the rest only where it already scores higher. But it is used only when a large sample is searched again from its thinned maximum. Pearson VI with a fixed location keeps paying for the whole check, even when one shape has run off and the other is still small. In that case the end is almost always near a sound maximum.

A yes/no hook cannot express a third choice, so I am replacing it with RunOffCheck, which returns one of three values. rcWholeSearch is the default in TDistBase. rcByFamily is Dagum's old true. rcShortSearchFirst is the new one, and SearchFrom also switches to the short check when this value is returned. I am not simply turning the check off for Pearson VI. The case where both shapes exceed FlatRidgeShape needs the whole check: the short share stops a near-normal sample short of its maximum there. So TDistPearson6::RunOffCheck returns rcShortSearchFirst only when the location is fixed and the smaller of Alpha1 and Alpha2 is at most FlatRidgeShape. Otherwise it returns rcWholeSearch. SearchFrom reads the hook only after the search by logarithms, so the hook sees the end values.

FlatRidgeShape moves from inside EstimateFixedLoc to file scope so both places share it, and the comment there is shortened. The header needs the override, and Dagum's declaration and definition need renaming. Tests should check that a near-normal sample with a fixed location still reaches the same likelihood, that a skewed sample where one shape runs off keeps its likelihood, and that Dagum still skips the check.